The calculation service address can't be stored anywhere today. The program always runs the service itself, so it can't be pointed at an external calculation service. We want the address read from and kept in settings.ini under PARAMS as service_url, entered by hand. An empty value means the program runs the service itself.

LoadSettings reads the PARAMS section into the scheme and the WindowLayout: canvas sizes, ShowNumPeople, then the toolbar placements. SaveSettings writes the same keys back through put. No service address exists in either place. The service calculation dialog now builds its base address from a configured URL, so the layout needs a ServiceUrl string. I load it with r.Text, using an empty default and no validation at this point. Whether the address is well formed is probably checked where ServiceBaseAddress turns it into a base, and the dialog shows a warning there.

Saving is the delicate part. A WindowLayout captured from the live window has an empty ServiceUrl. If I wrote it back the way put writes every other key, each save would wipe an address the user typed into the file. So I only set the key when the value is non-empty, and otherwise leave whatever the file already has. Tests should cover three things: an address survives a load/save round trip, saving with an empty layout keeps the existing key, and a missing key loads as empty.